Marking a stepper-led stroke in continuous curved-surface mode goes wrong when the speed is slow, the drum is large and the axis has few pulses a turn. Each stepper pulse can last seconds with the laser on and the drum still, or the pulse time overflows. No pulse should outlast the axis's longest allowed width.

In MarkStepperDominant, the per-pulse width for the stroke is worked out as 1000000 × (WorkSize / v) / PlsNum. Here v comes from the stroke's length and qm_lspeed. The result is cast straight to std::int32_t and stored in PlsWidth, but only when v is at least 1 and PlsNum is nonzero. Nothing caps that value. With a WorkSize like 3142, one pulse a turn and speed 1, the width runs into seconds or more. That holds the laser on over one spot while the drum sits still, and a big enough value does not fit the int32 cast at all. I clamp the double to the axis's longest pulse width with std::min before casting, so the cast never sees an out-of-range value. Clamping after the cast would come too late. The guard on v and PlsNum stays the same, and so does the saved width, which is probably restored after the stroke.

A test should mark a 20-pulse stepper-led polyline under several settings. Ordinary settings must keep their computed period, 1922 µs from halves of 961. Extreme settings must land exactly on the longest width. PlsWidth must end up back at its earlier value of 2.